Each settings field's valid range, refusal message and what happens after a refusal are kept in a panel-only list of checked fields. That list sits apart from the protocol's per-setting data, so the two can drift. The focus guard should check a field against the same per-setting description the protocol uses, so each field is defined in one place.

Today the guard's watch takes a CheckedField enum value and stores it by value in its Watch record. When a field loses focus, it calls CheckField with that enum, the text and the decimal separator. It then looks up RuleOf(check).afterwards to decide what to do after a refusal. I want the checking data to come from the protocol's setting table instead. So watch takes a const protocol::FieldCheck reference, and left() calls protocol::CheckValue on it and reads afterwards straight off it. The header then includes protocol/setting_table.h in place of field_checks.h.

Watch has to keep a pointer, not a copy. I'm assuming the table entries are static, so storing &check in the map is fine. Callers must pass table entries, never temporaries, and that needs checking at each call site. The field tests should look each check up by input name and still get the same good values, bad values and messages as before.